If a process is killed in the middle of replacing a file's contents, for example between linking the new data into the folder and renaming it over the original, a hidden temporary file is left next to the original. Its name is random, so nothing ever finds or removes it, and such files pile up in users' folders. The wanted behaviour: a killed replace still leaves either the complete old or the complete new content, and the next replace of the same file clears any temporary name the earlier one left behind. This should be documented where the function is described.

Today `hiddenTempName` builds ".<name>.brantlow-" followed by six characters drawn from a 62-letter alphabet. The generator is a thread_local `std::mt19937_64` seeded from `std::random_device` mixed with the pid. `linkAnonymous` and `createNamedTemp` each try up to `kNameAttempts` (100) fresh names and move on to another name on `EEXIST`. The randomness guards against collisions, but it also means a name left by a killed process is never recognised again. The `TempNameGuard` can only clean up after failures inside a running process. A SIGKILL between link or create and rename skips it, so the file stays there for good.

The replace already takes the file's lock, and "lock" comes before "create" and "link" in the list of steps. So only one process at a time works on a given file's temporary name. That makes randomness unnecessary. I will give the temporary file a fixed name, ".<name>.brantlow-tmp". Any existing entry with that name then has to be a leftover of an interrupted replace of that same file. When link or openat reports `EEXIST`, I unlink that entry and try once more, so there are two attempts. If the unlink fails, I give up and report that failure. If the second attempt still collides, `errno` is set to `EEXIST` as before. Cleaning up by scanning the folder for stale names, or keeping random names and matching them with a pattern, would be more code. It would also risk removing another file's temporary name. A fixed name ties each leftover to exactly one target. The random generator and `kNameAttempts` go away, `<random>` is no longer needed, and `<cstdio>` comes in for `snprintf`.

Long names need care. The room for the name part is NAME_MAX minus the leading dot and the marker. When the name fits, it is used whole. When it does not, simply cutting it would make two long names with the same prefix share a temporary name. Each of those files has its own lock, so the two would clobber each other's temporary file. So I cut the name shorter and append "." plus a 16-digit hex FNV-1a hash of the full name. That suffix is 17 characters, and the buffer is 18 to hold the terminator. I keep the existing backward walk over UTF-8 continuation bytes, so the cut never splits a character. FNV-1a is deterministic across runs, which is the point: the next replace must compute the same name. A true 64-bit collision between two such names is not something I plan around.

Some edge cases remain. `unlinkat` with flags 0 refuses a directory, so a directory sitting on the temporary name makes the replace fail instead of removing anything. A leftover that is a symlink is removed as a link, not followed, and `O_NOFOLLOW` on create stays as it was. Because the name no longer varies, the guard now receives a copy of the constant string instead of a moved candidate.

The header comment for `replaceFileContents` should state the guarantee. A killed process leaves the old or the new content whole. It may leave ".<name>.brantlow-tmp", which the next replace of that file removes. Callers that hide or ignore such names probably need a look too.

The test should fork a child and install the fault hook, which raises SIGKILL at each step in turn: folder, open, lock, create, write, fchown, fchmod, fsync, link, rename, syncdir. It should also run once more with O_TMPFILE refused, so the named-temp path is covered, skipping "link" there. After each kill it checks that the file holds the original, or the replacement if the kill came at syncdir. The folder may contain nothing beyond the earlier entries plus that one temporary name. Then a fresh replace must succeed and leave exactly the original set of entries.